When the detector's clock is off, the main window offers a button to set it. If the user fixes the clock another way instead, such as through the device menu, the button stays on screen even though nothing is left to fix. It should disappear once new records show the clocks agree.

In OnTimer, the only clock handling today runs once: while m_bClockChecked is false and records exist, CheckDeviceClock is called on the last record. That check can show m_pSetClockButton. After that, nothing looks at the clock again. If the user corrects the detector's time from the device menu, the button keeps offering a fix that is no longer needed. Clicking it already hides it, so only this outside route leaves it stale.

I want a cheap recheck. It should run only while the button is visible and only when the record total has changed since m_nLastRecordCount, so that each recheck sees a fresh record. It takes the last record, skips it if IsEmpty, and compares m_nTime with QDateTime::currentSecsSinceEpoch(). I reuse ClockDifferenceText. An empty text means the gap counts as none, so the button hides with the same threshold the warning uses, and I don't need a second tolerance.

This is an else branch, so it never runs in the same tick as the first check. A test should confirm that with a detector far behind, for example months, the button still shows alongside the "behind the PC's" status message while live levels appear.